Reading rows from the library database takes the same ceremony everywhere. Each reader fetches a library connection, bails out if there is none, builds a query on it, runs the read, and bails out again on failure. In the parameter filter, the steps of adding a pattern step or a reaction factor, the location lock check and the loading of parameter types, this repetition is the bulk of the code. It hides the SQL and invites small inconsistencies. I want each read expressed as one step that either yields rows or has already reported the failure. Behaviour and messages should stay as they are.

Today `filterAvailableParameters` calls `libraryConnection(ctx, title)` and returns if that gives null. It then builds a `Query q(*db)` and calls `readRows(ctx, q, title, sql, params)`, returning if that fails. Only after both checks does it clear the list and iterate. The same connection, query and read sequence repeats in `nextPatternStep`, `locationLocked`, `LoadParameterTypes` and the loop in `RemoveParameterButton_Click`. The two failure checks always lead to the same early return, so keeping them separate adds nothing.

I'll fold them into a single `selectRows(ctx, title, sql, params)` that returns a nullable handle to a query. The caller tests it once and then uses `q->next()` and `q->text(0)`. I choose this over an overload of `readRows` that takes no `Query` because a `Query` built on a stack-held `Database*` needs the connection to outlive it. Returning an owning handle keeps that lifetime inside the helper. The helper probably has to keep the connection alive alongside the query, and I need to check that when I write it. Error reporting must still happen inside the helper with the caller's title, so messages stay the same.

In the filter, the pattern/exact split and the upper-casing of `text` stay as they are. `available->clear()` must still come only after a successful read, so a failure leaves the list untouched. A similar existence-check pattern uses `rowExists` and then shows an info message. The add-reaction-factor and add-pattern-step code can move to a `keyIsFree` helper that takes the message, but those changes belong to the other files. A test should cover three cases. When the library connection is missing, the list is not cleared. A `%` pattern matches case-insensitively. An exact name matches only itself. The reformatting of `layOutEntries` is cosmetic.